The printed construction sheet now has to carry more than the cut list and template. Builders need to see which coax conductor each top arm's hole goes to, the feed table, and the 50 ohm match, or a plain reason when nec2c could not model one. Holes should be sized for the builder's own tube or wire. Inch sheets need an inch ruler beside a template still printed at 1:1. Tuned loops should be named in the headers. Separately, "join NN" marks at a tile's left edge are cut short. The PDF read-back tests should pin all of this down.

The sheet PDF tests build most of their sheets through one fixture helper that takes a style, frequency, sense and mast, computes the sheet and writes it. That is enough for the defaults. It cannot reach a sheet that has a modelled match, a missing-model note, a builder's conductor, inch units or tuned loops, because those come from a sheet request or from changes made to the sheet after it is computed. So I add a second `Write` that takes a ready `ConstructionSheet` and a paper, and writes and reads it back the same way. The existing tests keep their helper.

The join-mark problem shows on long templates spread over many pages. The label's text can start left of the tile, so the page edge cuts it. The existing test for long templates already walks those pages, so I extend it. Every "join" word on pages after the first must start no further left than the tile's left edge, which sits at the page margin. I name that edge `TileLeftMm` (12 mm) and allow the usual 0.05 mm tolerance.

For the hole labels I don't want the test to hard-code which arm gets "centre". The point is that the printed sheet agrees with the model. So the test builds the helix geometry for each sense and each of two styles and asks the feed model for its four arms. It finds each arm's hole on the first template page from the layout's `XOfAzimuth` and the tile origin, at depth 0 for the small loop's top and twice the 8.73 mm tube for the large one. It then reads the word drawn just above that circle. A small `WordAbove` helper does this: it looks for a word centred within 0.3 mm and sitting less than 6 mm above the circle.

The first-page tests check the feed rows in the right-hand column, one line per arm with its azimuth and conductor, plus the LHCP pairing of the small loop's 0° arm with the large loop's 270° arm. They also check the match for 14.39 + j14.35 ohm. I worked the numbers by hand: 9.59 nH in series, then 36.4 pF across the line. The tests also look for the wording about which side the shunt part goes on, the note that the mast must not conduct, and the text saying the feed turns the beam downwards. The missing-model case must give its reason and print no nH or pF anywhere on that page.

With a 2 mm conductor, the top row of the first template page has exactly two holes of 2 mm. The first page says the holes are drawn for that tube and not the calculator's 8.73 mm one, and the default sheet must not say so. In inches on Letter paper the strip stays π × 32 mm wide. The inch numbers sit more than 16 mm left of the strip and must not be mistaken for join labels. Their 0 is level with the millimetre ruler's 0 and they step 25.4 mm per inch. The distance labels use inches, as in "0.69 in, 90°". For tuning, the header names both scale factors, the scaled helical rows end in "tuned", the tube diameter row does not, and the template page repeats the factors.

One existing test needs a look. The test that the writer refuses a file and leaves nothing behind builds a sheet at frequency "1" with the default mast. I move it to "10" on a 450 mm mast. Probably "1" no longer gets as far as the writer now that sheet computation has grown, but I still need to confirm that this sheet reaches `WriteConstructionSheetPdf` and makes it throw `SheetError` at that point, so the test keeps checking what it claims.